Today the receive extraction gives up too easily when a bad frame arrives. An echo of one of our own frames, or a start byte in garbage without the ECU address pair, empties the whole buffer and loses good frames behind it. A bad checksum or a wrong end byte makes the good frames behind it wait for the next receive event, or throws them away. A damaged length byte, or a stray 0x02 inside a frame, can hide the real frames that follow. Every good ECU frame should be handed out in order, as soon as it can be, however many bad frames come before it.

Right now EstraggoMessaggio stops work for the event at the first bad frame. A frame that is not from the ECU, which includes our own echo, clears the entire buffer. A wrong end byte drops the frame's bytes. A wrong checksum drops the frame. Whatever follows then waits for the next read. limitoResto keeps only the newest 4 × 127 bytes, so a run of bad frames stays bounded. Only a length field below 7 lets the search go on. The cost shows in the tests: "echo of a sent frame empties the buffer" loses Accettato outright. Damaged or foreign bytes cost more than themselves, and the link can fall out of step with the ECU.

The cause is that each candidate's extent is trusted too far, or not at all. I want to judge candidates in place and let each rejection cost only what can be justified. An echo whose end byte and checksum check out has a trustworthy extent, so I drop it whole. Any other failure might come from a damaged length byte, for example a frame that lost a byte. In that case I drop only the 0x02 and resume at the next start byte, so the following frame's real start still counts. I considered keeping the current drop-the-frame rule plus truncation, but that throws good data away for no gain. I also considered removing the echo byte by byte, but a checked echo whose data contain 0x02 could then yield false candidates. I scan with a moving position and remove the judged bytes from the front once, at return. I need four header bytes before I can judge a start.

The hard case is a false start byte inside a frame that claims a long length. While more bytes may still arrive, I can't reject it, because it might be real. That means it holds the frames behind it back until its claimed extent has arrived. Only the caller knows when the line is quiet. So I add a mode that is active by default and silent when a timer ran out. When silent, an incomplete candidate with a whole checked frame behind it, in either direction, is discarded up to that frame. A genuinely late ECU frame whose partial bytes hold a whole frame would be cut there, and I accept that. With this, the old truncation goes away. The buffer only ever keeps one incomplete candidate, so MassimoBufferRicezione becomes FormatoMessaggio::LunghezzaMassima − 1. That is probably 126, given the 0x7F length mask. The header now needs link/Messaggio.h, and the implementation can drop its own include of it.

Elsewhere, ElaboroRicezione takes the mode and passes it through. RicevutoPrimaDi should extract as silent. Comunic_OnComm probably stays on the default active mode, and I still need to check its callers.

The tests need updated expectations for echo, foreign address, bad checksum and wrong end byte: the good frame behind each is handed out in the same event. I also want resynchronisation cases using live frames whose data contain 0x02 and 0x03, with a damaged length byte or a corrupted byte in one frame. Those cases should check that the frames after it come out in order, and that silent mode releases frames held behind a false start. bufferLimitato has to check the new bound.